A picture that fails to load by name gets a generic error: the message names the file but not why it failed. Readers now turn pictures away for limits, such as too many pixels or frames past a cap. The user should see which limit it was, next to the file name, and should not see a stale reason left from an earlier load.

Today the name-based LoadPicture opens the stream, returns ERR_READFILE if the open fails, and otherwise passes on whatever the stream overload returns. The wrapper never fills in the error text, so the message probably shows a bare name or nothing useful. Readers such as the GIF decoder now call SetErrorText to explain refusals, for example "frames of more than … pixels in all". That detail gets lost unless this wrapper carries it into the text the message prints.

So I clear the error text first, which drops leftovers from an earlier load. Then I compute the error once. For ERR_READFILE, ERR_LOADPICTURE2 and ERR_IMAGEERROR, I read ProcessErrorState().Arguments().text and set the text to the name, followed by the detail in parentheses when there is one. Leaving this to each reader would mean every reader has to know the file name. Other codes keep whatever text they already set. A test should load a file that breaks a cap and check that the text reads "name (reason)", and should check that a plain open failure gives just the name.